The checks that 16-bit views with a forged or mismatched white level are refused are scattered: the engine tests cover reconstruction and sampling, and the quality tests cover the figures. The sRGB curve is not covered at all, and nothing checks that the mosaic is left untouched. I want one place that states and pins the whole rule: every function taking 16-bit views refuses an invalid or mismatched white level before it writes anything.

Right now the engine test RefusesMismatchedAndInvalidWhiteLevels checks several refusals. ReconstructFromMosaic gets a 4095 mosaic with a 1023 output, and a hand-built mosaic and output that both carry white level 0; the test then checks that the output still holds kOutputMarker. SampleMosaic gets a 4095 image with a 65535 mosaic, and ReconstructInPlace gets a view with white level 65536. A sibling test on the figures side loops ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper over a mismatched pair and a zero pair. Each of these is really one contract of the 16-bit view type, split across the files of its callers, and ApplySrgbCurve falls through the gap. So I am moving the contract into the views tests, which will include reconstruct, metrics, quality and transfer, and deleting both scattered copies rather than keeping duplicates that would drift.

The consolidated test has to build the bad values by hand, since the factories already refuse 0 and 65536 by name. It should cover white level 0 and 65536, a 4095 mosaic against a 1023 image, and the default 65535 mosaic against a 1023 image. It must assert std::invalid_argument. It must also assert that both the image and the mosaic buffers keep their fill values afterwards, so the refusal comes before any write. The consolidated test no longer pairs a zero mosaic with a zero output for ReconstructFromMosaic. After the deletion, the includes left in this engine file (stdexcept, for one) still need a look.